The fpsim printer simulator cannot report its own version, so nobody can check which release of the simulator they are running against the driver library. It should print its version on request and state that option in its usage text, as fpcall does too.

Today ParseOptions in fpsim handles --help by printing kUsage and returning 2, which the caller probably reads as "stop, nothing to run". No option prints a version. The library header now carries QXRP_EPSFPNAT_20_VERSION_STRING, and fpcall prints "fpcall" followed by that string. So I include the header and answer --version with "fpsim " plus the same macro. The text comes from that one macro and not from a hard-coded copy, so the simulator cannot drift from the library. Since the macro is a string literal, I join it to the other literals at compile time.

The new branch sits next to --help and returns 2 the same way. That keeps the exit path uniform inside ParseOptions, though fpcall's version path returns 0. I still need to check what main does with 2. The usage text gains a --version line. A test should check that --version prints exactly "fpsim 2.10" and stops before any config is loaded or the simulator starts.